Enumerating serial ports at startup costs more than it should. The scans of the sysfs tty class directory and of the dosdevices directory, along with the parallel-port driver check, each hand wildcard patterns to QDir, and those are compiled into regular expressions on every start. I want startup to skip that work while reporting exactly the same ports, overrides and driver result as today.

Right now defaultPorts asks QDir for entries matching ttyS*, ttyUSB* and ttyACM*. applyOverrides asks for com* with QDir::CaseSensitive. QDir turns each wildcard into a regular expression, which is pure overhead at launch. The filtering is already done in code. In defaultPorts, only a non-empty comNameForDevice result leads on to isPresentSerialDevice. In applyOverrides, every link goes through comNumberFromLinkName. So I can list the whole directory and let those functions choose. This only holds if comNameForDevice rejects names like tty0, console or ptmx, and if comNumberFromLinkName rejects lpt links and anything not shaped like comN. Both need a look before I rely on them.

The other option is to keep some filter but make it cheaper. That still means QDir pattern matching, so I'm dropping filters altogether. Once there is no name filter, the CaseSensitive flag has nothing to act on, so it goes too. That puts case handling of "com" entirely on comNumberFromLinkName, which I must check. CheckPortDriver gets the same treatment: a case-sensitive startsWith("parport") over the unfiltered /dev listing. Tests should pin the results. A fake sys tree mixing ttyS0, ttyUSB0, ttyACM0, tty1 and console must yield only the serial ones. A dosdevices directory holding com1, lpt1 and an upper-case COM1 must give the same overrides as before. The parport check must still return true on parport0 and false when no such entry exists.